Every listener of the logger (the main window, the MQTT publisher, the headless status line) reaches into the session's working parts, the frame receiver, energy counter and logging cycle, and wires itself to their signals. Each one ends up knowing the session's internals, and each works out "now" on its own. Problems travel as free-text stage strings, and start-up retries decide what is "the same trouble" by comparing description text. I want the session to be the one thing listeners hear from, with signals that carry ready values. Problems should be reported as named kinds into one shared place that knows when a problem starts and when it clears.

Today `LoggerSession` holds a `LoggerCore` by value and hands it out through `core()`. Its header includes loggercore.h for that reason. Anyone who wants live readings, interval records or day totals connects straight to `FrameReceiver`, `LoggingCycle` or `EnergyCounter`. The publisher, for example, takes a `LoggerCore&` and reads the clock and energy itself. Problems go out as `problemFound(stage, description)`, and the stage is a string such as `portNotAvailable()` that rides inside every `Failure` from the port-opening path. `startUpAndRetry` emits the first failure. `retryStartUp` then keeps `m_lastStartUpFailure` and emits again only when the description text differs.

I want the session to speak for its parts. It will forward the receiver's `textReceived`, `frameArrived`, `frameRejected` and `healthChanged`. On `frameAccepted` it will emit one `readingTaken` that carries the reading together with the energy total and the clock's wall and monotonic times, so no listener has to assemble them. `dayClosed` will carry the day and watt-hours after the archive line is appended. `recordLogged` will carry each interval record. For those who answer a question about "now", such as a page, there will be `energyToday()` and `frameHealth()`. With `core()` gone, the core can live behind a `unique_ptr` with a forward declaration. That takes loggercore.h out of the header, and the destructor has to be defined in the source file where `LoggerCore` is complete. Inline accessors like `isLogging` have to move out of the header for the same reason.

For problems, the session takes a `ProblemLog&` and reports a `Problem` kind plus a detail. This covers port lost, logging not started, energy archive not written, and port still not available. `startUp` returns an optional `ProblemReport` instead of a staged `Failure`. That lets `Failure` drop its stage in `openConfiguredPort`, `reopenLastPort` and `openPort`, and `openPort` can simply return the link's failure. I considered keeping the string dedup in the session, but it belongs to the log, which is the one place that can also say when the trouble ends. So the two retry functions collapse into one. Each failed pass reports `PortStillNotAvailable` and starts the timer. A successful pass calls `resolved` and stops the timer. The log then probably keeps repeated reports quiet, and it now keys on the kind, not the text. A port whose error message changes while it stays broken no longer makes a new entry, which I think is right. Unattended, the LogOn check is skipped, so the only start-up failure on that path is the port.

Other code has to follow. `MainWindowModel` connects to the session's signals. It keeps the last received text itself instead of asking the error reporter. `MqttPublisher` takes a `const LoggerSession&` and the problem log, and uses `Problem` kinds instead of its string constants. It should forget its episode problems on destruction, so a publisher that takes over says them again. Whatever constructs `LoggerSession` needs the extra argument, and the remaining `problemFound` listeners still need a look.

Edge cases: `end()` still appends the exit line, and an archive failure during `end()` still goes to the log. A start-up repeated by the retry loop must still not reset the energy counter. The port-lost handler reports the problem kind, and the link retries on its own.

Tests should pin down four things. First, `readingTaken` carries the energy total and the clock's times at acceptance. Second, `dayClosed` both writes the archive line and emits the values. Third, repeated unattended port failures produce a single log entry, which clears once the port opens and the timer stops. Finally, an unattended non-numeric LogDelay is reported as `LoggingNotStarted`, and an attended non-numeric LogOn comes back as a `LogOnNotANumber` report.